The test that makes each allocation fail, one at a time, while a mod is mounted is skipped under ThreadSanitizer. Both of its tests skip there, the mount test and the test that an early shut-down asks for no memory. The reason given is that the sanitizer owns malloc and calls the program's wrapper before its own run-time has started. So the TSan build never checks that every failed allocation ends in fatal error 1 or a clean mount. I want these tests to run and pass under ThreadSanitizer as they do under the address sanitizer and in plain builds.

Right now the file decides at compile time whether to wrap the allocator. If __SANITIZE_THREAD__ is defined, or __has_feature(thread_sanitizer) is true, VEK_WRAP_MALLOC is 0. The whole replacement set is then left out: resolve, this_one_fails, ready, and the extern "C" malloc through free. Both TEST bodies open with a GTEST_SKIP under that condition. Only the address sanitizer is allowed for now, through UNCHECKED, which is no_sanitize_address. The comment says the ASan run-time calls these functions before it has started, and its checks would fault then.

ThreadSanitizer has the same problem plus one more. Its run-time also calls our malloc early, while it is still looking up its own interceptors. At that point two things go wrong. Our code is instrumented, so TSan's record of each memory access touches state that is not set up yet. Our own checks are also live. The wrapper already has what it needs to survive an early call. resolve returns false while it is re-entered, via allocator.resolving. ready falls back when the real functions are not found yet. is_early lets free tell apart pointers handed out before resolution. That is the same path ASan already goes through. So the gap is only the instrumentation, not the design.

So I widen UNCHECKED to __attribute__((no_sanitize("address", "thread"))). Under that attribute TSan records none of the plain memory accesses in these functions. I then drop VEK_WRAP_MALLOC and the two skips, so the wrapper and both tests build and run the same way in every configuration. I prefer this to keeping the skip, because that leaves the TSan job blind to this exact path. I also prefer it to telling the sanitizer at run time to leave allocation alone, which would put the fix outside the code. The attribute has to sit on every function reached before start-up: resolve, this_one_fails, ready, and each of malloc, calloc, realloc and free. Anything UNCHECKED calls on that path needs a look too, because an instrumented callee would still fault. The comment at the top about TSan standing down must go, and the macro's comment should say why "thread" is listed.

There are edge cases. Our free may be handed a pointer the early path gave out. is_early covers that, but only if the early pool is large enough for what TSan asks for while it resolves. That still needs checking. In general, a memory access in the wrapper that TSan no longer sees is fine. The allocator state belongs to the test file itself, so dropping those accesses from TSan's record should not hide real races in the code under test. Other places may also refer to VEK_WRAP_MALLOC or exclude this test under TSan, such as build files or CI settings. Those need looking at.

The tests themselves stay as they are, and that is what should be pinned down. Under TSan, every point where an allocation fails while mounting Mini Vek, the zip-made archive and the folder mod must end with fatal error 1 or a mounted, read mod, each point in its own child. The shut-down of subsystems that never started must still ask for no memory. A TSan run where neither test reports as skipped is the check.